The simulated host's document does not yet give access to its drawn points, segments, arcs, circles and lines. Clients that go through the korven interface for that geometry cannot reach it. The document should expose each of these five collections like it already exposes its other collections.

The document class in the simulated host already overrides korven accessors for synchronisation lists and tools, and their bodies live in host_sim/machine_model.cpp. For drawn geometry there are no overrides. The korven interface probably declares Points, Segments, Arcs, Circles and Lines as virtual members, and the drawn-object interface types are likely in korven/drawn_objects.h. Until the document overrides them, clients cannot reach the drawn objects through it. I will include that header and declare the five overrides, each returning a korven::Ref of the matching interface, with the same layout and comment style as the neighbouring members.

I put the bodies in a new host_sim/drawn_objects.cpp and keep them out of the header. That matches how machine_model.cpp holds the sync-list and tool accessors, and it keeps this class declaration small. The new source file must be added to the build, and the collections will probably need to be backed by the document's data. Tests should check that each accessor returns a usable collection, that items added through one handle can be seen through a later handle, and that an empty document reports no items.